Reading a local catalogue file allocates a buffer of the largest size allowed, just over 64 MB, every time, even when the file is small. For a JSON page file, the whole text is also held in memory at once before it is parsed. Local catalogue reads should use memory in proportion to the file. A JSON page should be handled as it comes in. The 64 MB limit must still be enforced, including for a file that grows while it is being read.

Today ReadLocalCatalogue opens the file and builds a string of kMaxCatalogueBytes + 1 zero bytes. It reads into that string and then shrinks it to gcount(). The extra byte is what lets the readers' size checks refuse an oversized file. The cost is the full allocation on every read. I mean to read through a fixed chunk of 64 KiB instead. For JsonPages, each chunk goes to TJsonPageReader via Feed, and Finish returns the catalogue. The reader has to take records split at any point, including inside escaped quotes, inside brackets within strings, and at a backslash before a closing quote.

For the other formats I keep a single text, as ReadCatalogueBytes needs. I reserve the file's size capped at the limit, or nothing if file_size fails, plus one byte. I append chunks only while the text is at most the limit, so it stops once it is past kMaxCatalogueBytes and ReadCatalogueBytes still refuses it. JsonFolder keeps its own path. Tests should check three things. Feeding a page in pieces of 1, 2, 3, 7 and 64 bytes must give the same packages and skips as reading it whole. A page file over three chunks must read the same as its bytes. Malformed lists, such as trailing or leading commas, missing commas, trailing content, stray closers, blank text and nesting of 33 levels, must still be refused.